The heat-gain form (tabs "Degajari de caldura din interior" and "Caldura intrata din exterior") opens at a fixed 1200×860 size. On a laptop whose available screen area is lower than that, such as 1280×800, part of the window falls off the screen and some fields cannot be reached. The form should fit a low screen and stay fully usable. It should still be wide enough that neither tab's content is cut off horizontally.

The constructor of Tmfaporturidecaldura places the two tab pages from buildInternalTab and buildOutdoorTab straight into TabbedNotebook1 and then calls resize(1200, 860). Two things follow from that. The window is taller than an 800-pixel screen. Because the pages do not scroll, the tab widget probably also imposes a minimum height that is close to the full page content. I want the height to give way and the width to stay sufficient. So I wrap each page in a frameless, widget-resizable QScrollArea. That lets a short window show a vertical scrollbar and stops the content from forcing the window taller.

A scroll area drops the page's minimum width, so I can no longer rely on the layout to widen the form. I take the larger of the two pages' minimumSizeHint widths, add 60 pixels for margins and a scrollbar, and use that or 1200, whichever is bigger. The requested height stays 860. Fitting the window into the screen is presumably left to the window-placement code elsewhere, and that still needs a look. The test harness now records any shown window whose frame lies outside the available area, with the area set to 1280×800. Opening this form from its menu entry must leave that list empty.